Only the random-access block files translate OS failures into our DOS-style result codes today. Writing the settings file goes through a separate standard-library path that just returns true or false and does its own temp-file-and-rename dance. I want whole-file writes like the settings save to go through the platform layer and report failures with the same codes and the same meanings as the block files. That keeps error reporting consistent across file operations, and it means the error translation and the safe replace logic live in one place instead of being written out again.

Right now the block file source has a private helper, `code_of`, in an anonymous namespace. It maps errno to our result codes. ENOENT becomes file-not-found and ENOTDIR becomes path-not-found. EMFILE and ENFILE become too-many-files. EACCES, EPERM, EROFS and EISDIR become access-denied. ENOSPC and EFBIG become write-error. Anything else falls back to a value the caller supplies. The constants themselves are declared in the block file header, together with a comment that lists the numbers. Because the helper is file-local, no other platform code can reuse it.

The need comes from the settings save. It builds a `.tmp` path, writes with `std::ofstream`, renames with `std::filesystem::rename`, and cleans up on failure, but it only reports a bool. I want a platform-level whole-file replace that the settings code can call and compare against 0. That new code will hit the same open, write and rename errors, so it needs the same errno translation. I could copy the switch into the new file, but two copies of that table would drift apart sooner or later. Instead I'll move the constants and the mapping into a small shared io-codes header under `platform`. The block file header will include it, and the mapping gets a non-private name, `io_code_of`, so both source files can call it.

Behaviour in the block file must not change. Every call site keeps its own fallback: access-denied for `create`, `open_or_create` and `remove_file`, read-error for `read_at`, and write-error for `write_at` and `truncate`. `write_at` keeps its quirk where a zero-byte `pwrite` is treated as ENOSPC, so it still reports a write error and does not loop forever. `read_at` still returns read-error on a zero-length read past the end of the file without consulting errno. The constants keep their values and stay in namespace `platform`, so existing callers that spell `kIoAccessDenied` and the others should compile unchanged. I should still grep for any other use of the old names to make sure nothing relied on the removed helper.

Other pieces have to move at the same time. The block file header's comment shrinks to a pointer at the shared header, since the code list now lives there. The settings module includes the whole-files header, and `save_settings` reduces to a single call that checks for 0. The replace routine probably needs to keep the old guarantees: write to a side file, rename over the target only after the data is fully written, and remove the side file on any failure. I'll carry those over deliberately rather than assume them.

For tests, I want the mapping pinned down directly. Each listed errno should yield its code, and an unlisted one should yield whatever fallback is passed. A block-file round trip of create, write, read and truncate should still return 0. `read_at` past the end should still return the read-error code. Saving settings to a writable path should succeed and load back identically. Saving into a missing directory should fail cleanly, and probably leave no stray temporary file behind.